The settings fault messages and the "values replaced by defaults" notice are hard-coded in Japanese. When a box is out of range, the dialog says so only in Japanese, and so does the notice about bad values in the config file or a scenario's initial settings. The rest of the program is getting a language setting. These messages should follow the chosen language too, so that a user who runs the program in another language can read why their settings were refused or reset. Callers that pass no language should still get the Japanese text they get today.

Right now the kSaid table pairs each fault bit (mol, container, temperature range, pressure range) with two literal Japanese strings. One is the refusal sentence and one is the "box (range) → default" line. FaultSentence returns the refusal for the first fault bit that is set. FaultText appends a fixed "settings not saved" line. ReplacedNotice glues the source name onto a fixed Japanese sentence, then adds a "・" bullet line for each fault. None of this can follow a language choice, because the words live in the code.

I will keep the table's shape and the first-match order. The literals become catalogue keys, looked up through i18n::Text at call time with a Lang parameter. The framing text also goes into the catalogue. ReplacedNotice's leading sentence becomes a formatted "notice.replaced" entry that takes the source as an argument, and each bullet becomes a "notice.item" entry. The reason is that word order around the source name, and the bullet mark, differ between languages, so gluing with append would not work. The header gives each of the three functions a default of Lang::Ja, so callers I have not touched keep today's Japanese wording. The source passed in is already translated by the caller. Program uses keys such as notice.source.config for that, and the header comment should say so.

Other code has to thread the language through as well. The scenario's InitStepFromTexts uses FaultSentence plus its own "step not added" line, and Program's Activate and KeyUp build the notices. Tests should pin down four things. Ja output should match the old strings exactly, bullets included. Zero faults should give an empty string for both FaultText and ReplacedNotice. Several faults should list their items in table order. Another language should produce no Japanese text.